Cutting each frame's grain recomputes its Hann window with a cosine for every sample, even though the frames of a steady stretch share one grain length and so one window. The extraction loop over many frames pays this cost again and again. The wanted outcome is that each distinct grain length gets its window computed only once, while the grains stay exactly as they are now.

Today cutGrain finds the mark nearest tau and takes the grain length t. For each stored sample it computes 0.5 − 0.5·cos(2π(i+1)/(t+1)) and multiplies that by the input. extractFrameGrains calls it once per frame from j = 1 to T−1. Frames in a stretch of steady pitch give the same t, so the same cosines are evaluated over and over. I want to keep the last window alongside the length it belongs to. A small struct with a vector of N/2 doubles and a length that starts at −1 does this. When t matches, cutGrain reuses the values. When it differs, cutGrain refills them. Only the stored count of values, min(t, half−1), is filled, so that is all the multiply reads.

The header currently promises "No allocation". With the new default nullptr argument, existing callers still get correct results, but they go through a local cache whose resize allocates, so the comment has to say that. extractFrameGrains sizes its cache to N/2 before the loop, so the resize inside cutGrain should not allocate there. The header needs <vector> and <cstdint>. A test should check that grains cut with a shared cache match grains cut without one, including when the length changes between frames and when the grain is empty.